A drive letter can be linked to any mount point, including /dev, /tmp, /proc or /sys. Today a wipe goes ahead on such a target as though it were a disk. On devtmpfs or tmpfs, filling the free space only fills the machine's memory, and on proc or sysfs it writes into the kernel's interfaces. A wipe of these targets should be refused before anything is written, with a message naming the file system and saying why. The ext2/ext3 facts on inline files should also depend on the inline_data feature, as ext4's do.

The facts table only knows disk file systems: the ext family, xfs, btrfs, vfat, the ntfs variants, bcachefs, zfs and nilfs2. A tmpfs or proc mount finds no row by mount type, and FindMagic returns null for TMPFS_MAGIC. The wipe session has no way to tell "unknown" from "not a disk", so a drive link to devtmpfs is treated like any other volume. Filling its free space takes RAM and swap. I want the table to describe these file systems too, so the rest of the code can say plainly that they are not disks.

I'll add a storage field that defaults to Disk, so every existing row keeps its meaning without being edited. Memory-backed file systems (tmpfs, devtmpfs, ramfs, hugetlbfs, mqueue) get Memory. The kernel's own ones (proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, devpts, pstore, bpf, efivarfs, configfs, fusectl, binfmt_misc, autofs, nsfs, selinuxfs, smackfs) get Kernel. These rows only need a name, mount type, magic and storage, so I'll build them in a loop over a small local table instead of writing two dozen designated-initializer blocks. Some header magics are unsigned and need a cast to long. Configfs, fusectl and mqueue have no constant in linux/magic.h, so I'll define their values next to the other local magics.

Shared magics need care. tmpfs and devtmpfs both report TMPFS_MAGIC. FindMagic returns the first row with that magic, which is tmpfs. The existing test that rows sharing a magic agree on what callers read still holds, because the two rows differ only in name and mount type. fusectl becomes a real row, so I must confirm DriverOf still calls it Kernel and not a FUSE mount; the prefix checks for "fuse" and "fuseblk" probably already handle that, and the test will pin it down. Overlay stays unknown on purpose.

The wipe side needs one lookup that works from a mount: FindMounted takes the mount-table type and the path. It tries the type first. If the table lacks that type, it calls statfs on the path and looks up the magic. Type wins when both are known, so "ext4" at any path gives the ext4 row. A failed statfs or an unknown magic returns null. The session should let null through, because refusing every unknown file system would block legitimate FUSE and overlay volumes. It refuses only Memory and Kernel, and it does this before the mount table is read or anything is written. The message should name the drive letter, the mount point and the file system name, say whether memory or the kernel is the reason, and say that nothing was written.

While I'm on the facts, smallFilesInMetadata as a bool is wrong for ext. The ext4 driver serves ext2 and ext3 too, and whether small files live inline depends on the inline_data feature, not on the name. I'll make it a three-way value: Never, Always, or WithInlineDataFeature. All three ext rows get the feature-dependent value, and btrfs, ntfs, bcachefs and zfs get Always. Callers that read the bool will need a look. Separately, CheckLabel's byte test for values below 0x20 and 0x7F will go through ControlCharacterAt, which probably judges characters rather than single bytes.

For tests: the count check in the row test must count only Disk rows, or every new row will look untested. A new test should check, for a handful of types, that both FindMountType and FindMagic give the expected storage. It should also check FindMounted on /proc: with an unknown type it should fall back to the magic and give Kernel, and with "ext4" the type should win and give Disk. The mount-type test should expect fusectl and tmpfs to find their own rows, and overlay to stay unmatched.